A card whose title table holds a damaged entry, one whose start or size points past the card's end, currently blocks writing. The next free position for a new title, and the search for a free stretch, both treat everything such an entry claims as in use, even beyond the card. A single bad entry can therefore push the write position off the card, or leave no room at all. Only what an entry really covers on the card should count as used. The data area still has to be protected, so a new title never lands on a listed one or on the header.

Today `card_NextTitleSector` takes the largest `startAddress + size` over every loaded entry, starting from `DATA_AREA_START` in bytes, and rounds the result up to a sector. Nothing caps this at the card's size. An entry whose start or length runs past the end therefore yields a sector beyond the card. A zero-size entry with a large start address moves it too. `CoveredSectors`, which `card_FindTitleStretchIn` walks, clips each entry's first sector to the data area but leaves its end unclipped. An entry running past the end probably drives the search candidate beyond `limit`, so no stretch is found even when free space sits earlier on the card.

I want one notion of "covered" that both places share. I'll give `CoveredSectors` the card size and clip each entry's end sector to the card's end. A small helper, `CardEndSector`, supplies that end, and it never returns a sector below the data area start. Even without that floor, a card size smaller than the header area makes every entry cover nothing, because the first < end check already drops any span whose end falls before its start. An entry lying wholly past the end then has first ≥ end and drops out. An entry straddling the end still keeps its on-card part, so new titles stay off what it does cover. `card_NextTitleSector` then becomes the maximum end sector over `CoveredSectors`, floored at the data area start sector. Entries of no bytes are skipped there as they already are in the stretch search. I could instead just clamp the final value in `card_NextTitleSector`, but that would leave the two functions disagreeing about zero-size and out-of-card entries. Reusing the existing helper keeps them in step.

Other code has to agree with this. The header reader's free-space figure should count each covered byte once rather than summing sizes, so that overlapping or off-card entries do not eat free space. The listings and the title read should also recognise an entry that points outside the card. Those pieces live in a shared table-check module. Its exact clipping rules still need a look, to make sure they match the sector clipping here.

Tests should cover four cases. An entry wholly beyond the card's end must not move the next title sector and must not block a stretch that fits before the end. An entry straddling the end must still protect its on-card sectors. A zero-size entry with a large start must be ignored. An entry pointing into the header area must leave the next title sector at or after the data area start. A card size below the header area should give no covered sectors.